Opening a structured scan file (PTX or E57) directly does nothing today. Its extension is not recognised, so the viewer ignores it. Such a file already holds a whole set of scans. It should open like a scan configuration, in any letter case, so users need not write a .conf just to view one file.

Right now inputKindOf knows only ".m", ".ply" and ".conf", compared case-insensitively on the text from the last dot. Anything else maps to InputKind::None, and loadInput does nothing for None. A ".ptx" or ".e57" file is self-contained: it carries several scans with their poses. So it belongs with configurations, not with the lone PLY mesh path. I'll add a distinct kind rather than folding these files into ScanConfig, because the reader differs. A .conf lists files to read, while a scan file is read whole. I'll split loadConfiguration so the display half takes an already loaded ScanConfigLoad. Both readScanConfig and readScanFileAsConfig can then feed it, and the damaged-scan handling stays shared. The header comment for inputKindOf needs updating to match.

This test file should pin the extension edge cases. Case is ignored, so "site.PTX" counts. "site.e57" is a scan file. With "site.e57.ply" the last dot wins, so it is a PLY file, not a scan. The existing cases, such as "model.part.m" and the None results, should keep passing.